The headless sitemap tool drops pages that a browser would reach: a link carrying a fragment (such as a source listing's line anchor or a table-of-contents anchor) is rejected outright, and short relative links like "../" or "a/" are not followed. Users who want every page a visitor could open have no way to ask for it. I want a `--complete` command-line switch that turns on this browser-like link handling for a headless crawl. It takes no value, can go anywhere among the arguments and is listed in the usage text. The default behaviour stays as it is.

Right now `ParseHeadlessOptions` knows `--crawl`, `--all`, `--per-file`, `--dedup`, `--write`, `--out`, `--report`, `--robots`, `--noindex`, `--state`, `--resume`, `--quiet`, `--help` and `--version`. The boolean switches `--robots` and `--noindex` are set by name alone and reject an attached value with a message of the form "--robots takes no value". Nothing in the parsed options asks for the wider link rule, so a headless run always uses the default rule, which rejects fragment links and short relative paths.

The new switch should behave like the existing flag-only options: a bare `--complete` sets a `complete` field on the options, `--complete=yes` is a usage error reading "--complete takes no value", and its position relative to `--crawl` and `--all` doesn't matter. I'm keeping it off by default so current crawls and their output don't change. The switch probably has to reach the crawler as well, through whatever in `CrawlOptions` turns complete mode on, and the browser-style acceptance rule has to exist on the link side. Those pieces still need wiring and checking apart from the parser. `UsageText` also has to name the option, and I'll put it after `--noindex` and before `--state FILE` so related switches stay together.

In the parser test, the table in the robots/noindex/state test has positional fields with no defaults, so adding `complete` between `noindex` and `state` would mean editing every row. I'll give `complete`, `state` and `resume` default member initializers (false, "", false). Then the short rows list only `args`, `report`, `robots` and `noindex`, and only the state rows spell out all the rest. Aggregate initialization with default member initializers lets the trailing fields fall back cleanly. The alternative, putting `complete` at the end, would instead force its own row to write `state` and `resume` and would split it off from the other switches. I'll rename the test to say it covers complete too, and add an `EXPECT_EQ` on `r.options.complete` for every case.

The cases to pin down are these. Every existing row must still parse `complete` as false, which guards against the flag leaking on. A row like "--complete --crawl x --all" shows the switch works ahead of `--crawl` and alongside `--all`. The usage-error table gets the `--complete=yes` entry with its exact message. The usage-text test's list of names gains "--complete", so the help can't drift from the parser.

What the crawl does in complete mode, such as cutting the fragment, accepting "../" and still rejecting scripts, styles and mailto links, belongs in the link and crawl tests rather than here. This file only needs to prove the switch is parsed, validated and documented.